Loading a data file copies every column twice. The reader builds vectors for x, y and, for weighted fits, w. The model then allocates its own 1-based arrays and copies the values into them. On large files this doubles peak memory and wastes time. The model should take ownership of the columns it reads, with no second copy, and its arrays should still index from 1.

Today allocate_points calls dvector to allocate x, y and optionally w over 1..N, and release_model frees them with free_dvector. The loader fills these arrays from the DataFile vectors, x (and y without weights) by std::copy and, for a weighted fit, y and w by an indexed loop, so every point is held twice. The model's arrays are 1-based. If the reader stores its columns 1-based as well, with element 0 unused, the model can move the vectors in and point x, y and w at their data(). That avoids copying and avoids rewriting every x[i] use in the fitting code to 0-based. I keep the vectors in file-local storage. release_model swaps them with empty vectors to actually free the memory, rather than calling free_dvector. N becomes xs.size() - 1, and w stays nullptr when the weight vector is empty. allocate_points remains for callers that fill the arrays themselves, and it now forwards zero-filled vectors of size n + 1.

Other code has to follow. read_rows seeds each column with one unused element, and its reserve sizes need one more slot. DataFile gains rows(), and anything that counts or indexes the columns moves to 1-based. In the weighted path of load_data, the unsorted data.y and data.w are still needed for the permutation, so only x is moved and y and w are copied. The index used to read them then drops its "- 1". A test should check that the parsed columns match their rows at i + 1, and that a weighted load keeps the order of equal abscissae.